When a background poll starts while an approval is still reloading, and the server's feed answers slowly, the approvals sheet can let the same item be decided twice. The row's approve button becomes pressable again before the sheet shows a list read after the approval, so a quick second press (or a double click) sends a second approve request for the same item. Each pressed item should get exactly one decision: the row stays unpressable until the list on show reflects the approval, then the item disappears, and the sheet reports the action finished once.

Today an action's row counts as busy until the reload that follows the action ends. That works while that reload is the only one. But if the selected workspace's poll overtakes it, the shown list can still be one read before the approval landed. The row then shows the item as pending with a live approve button. In the permissions section the fix is to hold the runner until a fresh read of the relevant list is on show (holdUntilListed with Status::Perms, plus a DoneOnceListed hook in run). The approvals sheet probably needs the same hold against the feed list. I want to pin it down at the window level, so the whole path from click to request is covered, not just the runner.

I could special-case the poll in the controller, for example by cancelling or deferring polls while an action is pending. But that couples every poller to every action, and the runner-level hold already expresses the real condition: a list read after the action is on show. So I rely on that and only test the approvals path through MainWindow.

The test pairs the world, loads the window, opens approvals and takes the first pending item's id and its approve button. It delays the command list once by 800 ms, so the approval's reload stalls there, and the feed once by 2000 ms, so the poll's feed read comes late. After the click, I wait until one more command load has started. Then I start reloadSelected and keep clicking the approve button whenever it exists and is visible, until the poll completes. Then I check three things: actionFinished fired exactly once, the approve button is eventually gone, and exactly one POST reached the item's act endpoint. The edge case to watch is the button being briefly recreated when the list redraws. Clicking only visible buttons, every 50 ms, covers that.